The encoder window writes each file row's property map back to its list item in several places by hand, storing it under the item's user role. The write-back should go through one shared, named way of storing a row map, matching how rows are already read. That keeps the storage convention defined in one place and stops callers from drifting apart.

In OstrandEncoder, generateOutputNames, expandPieces, collapsePieces, addFiles and inputProcessingFinished each call item->setData(map, Qt::UserRole). Reading already has a helper, fileitem::rowMap(item), so the key to the role is spelled out on the write side and in the test and screenshot reads. If the storage role or format ever moves, every one of these call sites would need to find it, and a missed one would quietly leave rows unreadable. I'll route them all through a fileitem::storeRowMap(item, map) that is the counterpart of rowMap. A free function in fileitem beats a lambda or member in OstrandEncoder because other code that writes rows can share it.

The helper has to store exactly what setData(map, Qt::UserRole) stores now, so nothing changes in behaviour. The other roles stay direct setData calls, for example the tooltip in inputProcessingFinished. The test and screenshot sources still write Qt::UserRole directly, so I'll leave them be. A test should check that storeRowMap followed by rowMap gives back the same map. The existing row expand and collapse tests should still pass.